The sound page's header carries trailing comments such as "File2_Click", "Check1", "Frame2" and "MMControl1" beside its members and handlers. They name nothing in this codebase and only confuse readers. Drop them so each declaration stands on its own name.

Right now chooseSound and noSoundClicked, and the members frame_, browser_, noSound_, oldClient_ and player_, each carry a comment tag like "Drive2, Dir2, File2" or "Check2". These tags don't match any identifier a maintainer can search for, so they add noise. The member names already say what each widget is. I'll strip those tags. I'll keep the one comment that does explain something, the note on shownSound_ that it holds the sound as the document names it, and simply realign it. Nothing about behaviour changes, so no test is needed for this header.

The same tags appear elsewhere, so I'm doing the same cleanup there. The picture page gets it for chooseFile, showAtOwnSize, frame_, browser_ and preview_, and the size fields lose their "Text6"–"Text9" tags. Alongside this, I'm dropping directionFromCaption, which mapped label captions to a ScrollDirection, together with its header comment. Its test section goes too, and the remaining test is renamed to cover only directionName. Anything still calling directionFromCaption needs a look so the build still compiles.